The conversion model reader and the pitch model reader both load the phoneme-sequence part of a model through the same hand-written steps: load the optional pre-network, move in the phoneme index, load the optional recurrent stack, and load the frame network. Each also keeps loose JSON section objects for this. Small required-member JSON helpers are copied across readers as well. Two copies of this can drift apart in order or conditions. Both readers should share one loading path for the sequence networks and keep their current behaviour.

Today, in the conversion reader's readModel, sectionC, sectionB, sectionBDims and sectionD are local picojson objects. sectionC is read when model.hasSectionC, sectionB and its dims when model.hasSectionB, and sectionD always. After the arenas are reserved, the function loads sectionCNetwork into model.arena, moves phonemeIndex into the sequence, runs loadGruStack into recurrentLayers, and loads sectionDNetwork. The pitch reader repeats the same order with its own locals. That duplication is the need, and the order matters because the arena fills in the order the networks are loaded.

I'll group the four objects into a SequenceSections struct declared next to PhonemeSequenceModel. I'll add one loadSequenceNetworks that takes the sequence, the sections, the phoneme index as an rvalue and the owner's arena. It branches on sequence.hasSectionC and sequence.hasSectionB, not on the model's flags, so in this reader those flags must be copied into the sequence before the call. The unchanged lines already set sequence.hasSectionC from model.hasSectionC, and hasSectionB probably gets copied nearby; that needs a look. I keep the section reads in the same place, before the arena reservation, so failures on malformed documents happen at the same point as now. The pitch reader switches to the same helper, and the duplicated requireInt, requireFloat and requireBool move into the shared JSON header and source.

A test should load a conversion model with and without sections B and C. It should check that the networks and the phoneme index match what loaded before, and that arena usage is unchanged. The same checks apply to the pitch model.